The list-sorting and list-widget classes — the sort helper, its sort record, the sortable header control, the case-insensitive sorted string array, the editable list and its in-place editor — all sit in the global namespace. So do the data-view dialog and its helpers. That crowds global scope and makes names such as the sort helper easy to collide with as the project grows. The widget types, and the message id and control id the editable list uses, should be reached as `widgets::…`. The data-view code should live entirely in `dataview`. Behaviour must not change, and the existing widget tests must keep passing.

Right now the test file reaches CListViewSort, ListSortRecord, CListHeaderCtrl and CSortStringArray by bare names, because they are declared in the global namespace. The small Compare helper builds two ListSortRecord values with a zero first field and the text as the second. It calls CListViewSort::CompareItems with the kind negated for descending order. The other tests construct CListViewSort on a CListCtrl hosted in a dialog and sort it, or fill a CSortStringArray and call Sort. Those names move into a `widgets` namespace, so every bare use here stops resolving. The same goes for the other widget tests and for the data-view dialog that keeps a CListHeaderCtrl member and sorts with CListViewSort.

I'm qualifying each use as `widgets::X` rather than adding a `using namespace widgets;` at the top of the test. The explicit prefix keeps it obvious at each call site where the type comes from. It also avoids pulling the whole namespace into a file that already lives in an anonymous namespace alongside MFC-style globals like CDialog and CListCtrl, which stay unqualified. The editable-list tests need the same treatment for WM_INPLACE_EDIT_REPORT, InPlaceEditReport, IDC_INPLACE_EDIT, CEditableListCtrl and CInPlaceEdit.

Beyond the tests, the widget headers and sources themselves need wrapping, and that still needs a look. I'm also moving the data-view dialog and its source file fully inside `dataview`. Its header already had a partial `dataview` block around PrintWindowContents, and that block now covers the dialog and its control-id constants too. Inside that namespace, app-level calls like LumaqApp and UiGroup must be written as `app::LumaqApp()` and `app::UiGroup`. That implies they live in `app` and must already be there or move with this work; I should confirm that. The existing `dataview::` prefixes inside the dialog are now redundant but still compile, so I leave them.

The tests are about resolution, not behaviour. The existing expectations should stay exactly as they are: the sorted order {"A", "a", "b", "c"} with item data {101, 103, 100, 102}, and the descending numeric column putting "10" first. The string-array order "ALPHA", "Alpha", "alpha", "alpha2", "beta" and the single-item case must hold too. If these compile and pass under the qualified names, the namespace move has not altered behaviour. Any leftover unqualified reference elsewhere will show up as a build error rather than silently binding to something else.